Importing a PNG with key I makes two decisions behind the user's back. A picture that looks like one the PNG export wrote is halved without asking, always as a single cel. There is no way to import it at full size, and an exported sheet of several cels side by side comes back as one wide cel. An indexed picture with a palette of its own always has its entries taken as colour indices. The import should ask about both in its cel-size dialog, suggest a sensible default, and report afterwards when a picture was halved.

Today the importer handles a picture it recognises as an export, made of 2 × 2 blocks, by skipping the cel-size dialog: the test row for exported.png expects only "Import: " to be asked, and the picture comes back as 4x2 with one cel. The header comment on ImportPng says the same. An indexed picture with a foreign palette goes through the dialog, but its entries are always kept as indices. The only hint is the info-box note that its entry 1 looks like colour 3. Both are guesses the user cannot overrule, so a genuinely blocky picture cannot be imported at full size. A halved sheet is also never cut, because the dialog never runs.

I want the dialog to be the single place for these choices. UserPrompts::AskCelSize will take a question instead of a bare width and height. It carries the starting size, whether to offer halving, and whether to offer keeping indices. CelSizeTexts will return the two check boxes along with the field texts. Each box appears only when it applies, so an ordinary picture sees the same dialog as before. Halve starts checked, because the detection is usually right. The fields then start at the halved size, or at square cels of the half's height: the 8x4 exported.png is offered 4,2, and the 12x4 sheet2x becomes 6x2 and is offered 2,2, which gives three cels. Keep indices starts unchecked. Matching colours is the safer default for a palette that is not ours, and the companion picture-import test now expects colours matched rather than the entries' order.

Edge cases need care. If the user unchecks Halve, the picture is taken as it is, and the user has to enter the full size, 8,4 in the test. No info box follows in that case, since nothing was changed. When Halve stays checked, the closing box says that the picture was taken at half its size, each 2 × 2 block becoming one pixel, and the title shows the cel count. The indexed row now answers with indices checked and keeps its existing note, so that path behaves as before when asked for. The dialog's new check boxes must also pass keys through the same key table as the edit fields, or Enter and Escape stop working once focus moves to a box.

Beyond the importer, other things must change. The scripted prompts in the tests need to echo " halve" and " indices?" and accept ",nohalve" and ",indices". The export round-trip test in EditorExport now has to answer the dialog with the original size and expect " halve" in the question. The TForm1 comment describing ImportPng needs rewording.

The tests should pin down several outcomes. The exported picture starts at 4,2 with Halve offered and ends up as 4x2 with the halving notice. Unchecking Halve yields the untouched 8x4 pixels and no box. The side-by-side sheet is offered 2,2 and gives three 2x2 cels. The indexed picture offers only the indices box and keeps its indices when that box is checked.